The main window lacks several things desktop users expect. It has no standard keyboard shortcuts. There is no way to read an image from disk again after another program changes it. A partition name that its column cuts off cannot be read in full. When help is opened, it should go to the web browser, or show inside the program if nothing on the desktop can take it. Image > Close should also stop naming the closed image in the title and in the recent list. Without these, the program feels unfinished and can show stale data.

Today Image > Close is wired straight to itmImageCloseClick. Other commands that give up the image probably call it too, and they set the window title, the recent list and the current path themselves afterwards. I can't give itmImageCloseClick the title and recent-list work, because those callers would then do it twice or overwrite what they just set. So I keep itmImageCloseClick as the bare close and document that contract. I add closeImageCommand for the menu item, which closes the image and then clears the title and the recent-list mention.

For F5 I want a reopenImage slot that reads the current file again. It pairs with the new behaviour where an image that fails to open stays listed and a later F5 tries again. The action, actReopen, belongs in no menu, so it lives as a member next to the menu actions.

Help should go to the desktop. The tests must not launch a browser, so MainWindowOptions gets an openUrl hook like askFileName, taking a QUrl and returning bool. A forward declaration of QUrl is enough in the header. When the hook is empty, QDesktopServices is used. When it returns false, the help probably has to be shown inside the program instead. I hold that window in a QPointer<QDialog>, so a second F1 can find the open window and the pointer clears itself once the dialog is destroyed.

Truncated partition names need a tooltip. cutOffCellText(pos) returns the full cell text only when the column actually cuts it off, and an empty string otherwise, so short names get no redundant tip. Tests should cover these points. F5 after a failed open retries and keeps the entry listed. Image > Close resets the title. openUrl is called with the help URL, and a false answer leads to the in-program help. The tooltip appears only for cut-off cells. I still need to look at whether every other caller of itmImageCloseClick really sets the title itself.